Drawing a picture through the PDF graphics library always requires a background colour, even when callers just want transparent areas put on white. Callers should be able to leave the colour out, on the interface and on the general graphics library alike.

Every image call on IDvxCustomPDFGraphicsLib takes a TAlphaColor before the rectangle or point. That includes DrawImage, DrawImageFromFile and DrawImageWithName, and their rect and point forms. The interface is getting non-virtual convenience overloads without the colour that forward 0xFFFFFFFF. A default argument would not work: the colour sits in the middle of the parameter list, and defaults on virtuals bind statically anyway. TDvxGeneralPDFGraphicsLib overrides the coloured overloads. In C++ a member declared in the derived class hides every base overload of the same name. So calls made through the concrete type would not see the new forms, and that is probably what pdf.Graphics() hands back.

The fix is a using-declaration for each of the three names in TDvxGeneralPDFGraphicsLib. That is less work than forwarding each overload again, and new base overloads come along for free. Other implementers that override these names probably need the same treatment, which still needs a look. A test should call DrawImageWithName with no colour and check the aspect-fitted, centred rect. The coloured call must still resolve, including with a literal 0.